Reading a SAS CSV file can demand far more memory than the file justifies. Every line is indexed before anything is checked, and the stores are sized by the total line count, so lines that no column will ever use still cost memory. A small file with two dates far apart can ask for a working-day table of gigabytes while staying under the existing span limit. I want memory use to follow what the file actually holds. Lines past the last dated line should be left out, with a note in the console. A table far larger than the file should be refused with a clear reason.

Today `read_sas_csv` calls `split_lines`, which builds a vector holding one `string_view` for every non-empty line before any check runs. It then sets `d.lines` to that count minus the header, and sizes the stores from `d.lines`. The only guard is `memory_limit`, which defaults to `UINT64_MAX`. So a file padded with many trailing lines pays twice: once for the line index and once for stores sized by those lines, even though no column reads them. Separately, `max_array_length` is checked against `kSasMaxWorkingDays` and the memory limit. A few lines whose dates lie far apart pass both checks and still ask for a table of up to a million working days times `entry_bytes`.

For the line index, I'll replace the vector with a small copyable cursor over the text. It hands out the same lines as before, trimmed of CR and LF with empty ones skipped, but stores nothing. Because a cursor is just a view and an offset, I can copy it after the header into `data_lines` and restart from there as often as I need. Reading the text twice costs little next to holding a 16-byte entry per line. I need the count before allocating, so growing the stores as lines arrive would not help with the memory check anyway.

The first pass decides how many lines to keep. Each value column starts open and stays open while the field at its head parses as a date. At the first line where it doesn't, the column closes. `dated_lines` becomes the last line on which some column was still open. Once every column is closed, the pass only counts the remaining lines. I'm assuming the later loop probably stops reading a column at its first undated line, which is why lines beyond that point are useless; I should confirm that against the per-column loop before relying on it. `d.lines` becomes `dated_lines`. If any lines were dropped, I push a console note saying how many.

Edge cases follow from this. With no data lines at all, the existing "it holds no data lines" failure stays. With data lines but none dated at the head of any column, I add a separate "no data line carries a date" failure rather than producing an empty axis. A short line whose fields don't reach a column's date index closes that column. The second pass restarts from `data_lines` and guards on `cursor.next` as well as `l < d.lines`, so it cannot read past the end.

For the span, I'll bound the working-day table by a multiple of the file's size, with a floor so small but legitimate files are never refused. The limit is `kSasTableBytesPerFileByte` (64) bytes per file byte, at least `kSasTableFloorBytes` (64 MB). The check sits after the `kSasMaxWorkingDays` test and before the memory test, in the same units as the memory test: `max_array_length` compared with `table_limit / entry_bytes`. The message gives the span, the table size in MB, the limit and the rule, so a user can see why the file was refused. The header comment on `read_sas_csv` has to describe both the dropped lines and this new refusal.

Tests should pin down several things. A file with undated trailing lines gets `lines` equal to the dated count plus the console note. A file whose first data line has no date is refused with the new message. A tiny file spanning many working days is refused with the table message, while one within the 64 MB floor still reads. CRLF and blank lines must still split the same way as before.